Several test fixtures each make their own scratch directory under /tmp and delete it in TearDown, using slightly different code and rules. If SetUp fails partway, or the fixture is built but TearDown never runs, the directory can be left behind. Fixtures should share one way of making and cleaning up a scratch directory.

Today TokenApiTest::SetUp calls mkdtemp on a fixed "/tmp/dovel-token-test-XXXXXX" pattern and assigns the result to dir_. TearDown calls remove_all on dir_ if it is non-empty. GeneralTest, Registration, PrivateFolders, TestTempDir and the gostmodule TempDir each do the same thing their own way. Some honour TMPDIR, some hard-code /tmp, one shells out to rm -rf, one leaves path empty on failure. I want a single shared scratch-directory type in test_files.h, held as a fixture member with dir_ initialised from its path(). The directory then lives and dies with the fixture object instead of depending on SetUp and TearDown.

For this file, SetUp keeps setting TMPDIR and DOVEL_TOKEN_DIR from dir_, but it no longer creates the directory. TearDown stops removing it. The header declares scratch_ before dir_, so dir_ is initialised after scratch_ and the order is right. A test should check that the directory exists during the test and is gone after the fixture is destroyed.